The log view works out which records hold the filter text with search code written directly inside its row rebuilding. Any other place that needs the same set of records would have to copy that code. The log search code should offer this one-pass lookup itself, so the view and future callers share it.

Today `rebuildRows` fills a local `RowMap` by calling `findInLog` over records 0 to `count - 1`. Its callback appends each match's record once, skipping repeats of the last one pushed, and returns true so the search continues. That callback is search logic, not view logic, and nothing else can reuse it. I plan to move it beside `findInLog` as a function that takes the log, needle, case flag and last record, and returns the map. The header will need to include the `RowMap` definition, and `last` will default to -1, meaning every record. I am choosing a function that returns the map over a variant of `findInLog`, because callers want the set of records, not individual matches. The view then just builds `holding` as an empty map when the needle is empty, and otherwise calls the new function.

The old code also checked `count > 0`. Without that check an empty log passes `last = -1`, which means "to the end". On an empty log that should still find nothing, but it needs a look. The callback compared against `holding.back()` only once the map was non-empty, and the moved version must guard the first match the same way. Tests should cover a needle in the very first record, several matches within one record giving a single entry, case sensitivity, and an empty log.